The program can draw energy-flow arrows, stream lines and energy-density circles. It has no way to measure light at a point, to show how diffuse the light is or how its density spreads over the picture, to account for where the scene's power goes, or to check the computation against exact answers. Users and maintainers want these measuring tools in the main menu: a "Measure" mode with the shortcut M, two colour-map displays with settings dialogs, an energy balance and a verification command. Without them, results can only be judged by eye.

The main menu lists the program's own items next to the designer's ones, with Save As, recent files, Select, Undo, Redo, Delete and Help placed where they belong. "Display" has "Energy flow density" with Arrows, Stream-lines and Single stream-line. "Energy density" has only Circles. Legends is a checkable entry after them. "Parameters" holds dialogs that are undo steps, built with m.Edit, ending with Screen. "?" has Info and Help. The window now has a measuring mode, two colour-map draw commands, settings dialogs for those maps, an energy balance and a verification command. None of them can be reached from the menu, so the menu is the missing link.

The measuring mode is a MouseMode, so I add it the way Single stream-line is added, with m.Mode<MeasureMode>. I give it the shortcut "M" because the help text and the new tests both press M. It sits at the end of "Display" after legends, since measuring belongs to reading the picture. The two maps, Diffuseness and Energy density map, go under "Energy density" next to Circles, because both are pictures of energy density. Each runs a draw command the same way Circles does.

The map settings raise a design question. The neighbouring Parameters entries use m.Edit, which probably records an undo step and marks the scene as changed. The colour maps' settings live in the window's own ColourMaps object, which is the program's state and not the scene file's. So I use m.Item for them, which makes no undo step. Energy balance is also an m.Item, because it only reads the scene after computing it. Verification goes under "?" next to Help, and it is an m.Item as well. I update the comment above MainMenu to name the measuring items and to explain why the map dialogs are not undo steps, because a later reader would otherwise expect m.Edit there.

Each entry needs a unique component name, and the numbering has to avoid clashes. Both maps appear twice: once as displays ("Diffusitaet1", "Energiedichtekarte1") and once as settings ("Diffusitaet2", "Energiedichtekarte2"). The remaining names are "Lichtmesser1", "Energiebilanz1" and "Verifikation1". The tests pick entries by these names through Choose, so a clash would send a click to the wrong command. The "M" shortcut must not collide with other bindings. That is worth checking, though no other single-letter shortcut appears here.

Tests should cover these points. Pressing M selects the mode whose keyword is "lichtmesser", and the status line names it. A click computes the scene and adds a measurement, and it leaves no undo step. Choosing a map display switches the mode back to Select and colours the picture. The settings dialogs, energy balance and verification open from their menu names without touching undo history.